The TVC hardware facts (64-byte screen rows, 240 visible rows, the 512×480 result view, the 145/255 colour levels and the bit layout of a colour code) are written out separately in several places. The screen-file decoder, the screen-image builder, the 16-colour palette table, the pattern chart colours and the model's surface sizes each carry their own copy as private constants or bare literals. They agree today, but nothing keeps them in step, so a fix in one place can silently drift from the rest. Each of these facts should be defined once and used everywhere, with no change in output.

Right now the screen-file decoder defines its own kRowBytes of 64 and kDarkLevel/kBrightLevel of 145 and 255 in an anonymous namespace. ColorOfCode tests the raw masks 0x40, 0x10, 0x04 and 0x01 for intensity, green, red and blue. DecodeScreenImage loops over kScreenPictureRows, and EnlargeScreen sizes its view from kEnlargedWidth and kEnlargedHeight, all three declared in the screen-file header. The builder side repeats the same ideas. It has a private kScreenRows of 240 and kRowBytes of 64, and TvcColorCode compares against a literal 255 and sets the same four masks. Tvc16Color carries 255/145 and the index bits 1, 2, 4 and 8 inline. ChartColor uses 255/147. The model spells out 512×480 for Pic5/Pic2 and 512/256/128 × 240 for the three previews.

None of this is a bug yet, and that is the problem. The encoder and decoder are inverses of each other only because two separately typed tables of bits and levels happen to match. The model's preview sizes match the per-mode preview_width only by coincidence of typing. I want one header, core/tvc.h, to own these facts. It will hold the code bits kCodeIntensity, kCodeGreen, kCodeRed and kCodeBlue, the palette index bits kIndexBlue, kIndexRed, kIndexGreen and kIndexBright, the levels kDarkLevel, kBrightLevel and kChartDarkLevel, and the geometry kScreenRows, kScreenRowBytes, kViewWidth and kViewHeight. Every user then includes it.

I could have kept kScreenPictureRows and kEnlargedWidth in the screen-file header and pointed everyone else at that. But those are properties of the machine and the UI, not of the .tim format. Making the palette code or the model include output/screen_file.h would pull format details into places that have nothing to do with files. I also want distinct names for the code-bit layout and the index-bit layout. They really are different encodings (bit 6/4/2/0 versus bit 3/2/1/0), and sharing one set of masks would be wrong. The chart's dark level is 147, not 145, so it gets its own name rather than being folded into kDarkLevel. Folding it in would change the chart colours.

The edge cases here are about preserving values exactly. kScreenRowBytes must stay 64, kScreenRows 240, and the view 512×480. Otherwise the integer scale factors in EnlargeScreen (kViewWidth / screen.width()) and the row offsets into the image buffer shift. The 0x55 mask in the 16-colour decode is all four code bits of one pixel together, not a single colour bit. The 128-entry colour table is sized by the code space. I'll leave both as they are rather than forcing them into names that don't fit. The intensity test in TvcColorCode must still compare each channel against the bright level only.

Beyond this file, the builder drops its private constants and uses kScreenRowBytes for row offsets. The palette and pattern-set sources include the new header. The model builds its surfaces from kViewWidth/kViewHeight and InfoOf(mode).preview_width with kScreenRows. The screen-file header loses the picture-row and enlarged-size constants. The header's local IsTvcColorCode helper, which spells out the 0xAA mask, goes away from there too. Its users need a look so they find an equivalent, probably in the shared header.

Tests should pin the behaviour that must not move. ColorOfCode for every code should give the same entries, including intensity alone giving black. TvcColorCode(ColorOfCode(c)) should round-trip for valid codes. Tvc16Color(8) should still be black. ChartColor should keep its 147 dark level. A build-then-decode round trip should work for all three modes. EnlargeScreen should still fill 512×480 from 512, 256 and 128-wide previews.